Windows' program-install folders (%ProgramFiles%, %ProgramW6432%, %ProgramFiles(x86)%) are read from the environment in two separate places. One is where the settings file decides whether the program sits in a system folder. The other is where the viewer searches for LibreOffice. The two read the variables in different orders and handle separators differently, so they can drift apart. The settings code also reads %APPDATA% directly instead of taking it with the user's other folders, which makes it hard to test. I want one consistent reading of these folders, shared by both, and a test that pins it down.

Today IsSystemFolder loops over ProgramFiles, ProgramFiles(x86) and ProgramW6432 and converts each value to forward slashes. The viewer's ProgramFolders loops over ProgramFiles, ProgramW6432 and ProgramFiles(x86), keeps the raw backslashes, and appends "/LibreOffice/program". It drops duplicates and skips empty values. UserConfigFolder reads APPDATA itself, while the home and XDG folders arrive through UserFolders. I'll add a single settings::ProgramFilesFolders that returns the folders in the viewer's search order, with forward slashes, each once and with unset ones left out. Both callers will use it. UserFolders gains an appData field that CurrentUserFolders fills in, so UserConfigFolder only uses what it is given.

I keep the viewer's order because it is the order LibreOffice gets searched in, which matters. IsSystemFolder only asks whether the folder is below any of them, so order doesn't matter there. Dropping duplicates on the converted string also removes the common case where ProgramW6432 equals ProgramFiles. IsSystemFolder still runs cleanPath and the absolute-path check on each entry, because a relative value must not count. The viewer's Platform file will now include the settings header. Existing tests that build UserFolders with brace initialisation may leave out the third member; the settings-file test passes an empty QString.

The test sets the three variables from a table and compares the result. It saves each original value, or records that it was unset, and restores them in a scope guard so other tests aren't affected. The cases are 64-bit Windows, where the duplicate collapses and backslashes become slashes; 32-bit Windows, with only ProgramFiles set; none set, giving an empty list; and only the x86 one set, to show that a gap early in the order doesn't drop later entries. An empty value in the table means the variable is unset.